When the simulator is asked to record replays into a directory, it does not check that the directory can be created or written before play begins. A long run can therefore finish only to fail when it tries to save its recordings. The simulator should create the record directory up front and stop at once with a clear error if it cannot.

Today `main` parses the options and handles the `verifyReplay` path. It then checks that the script loads and goes on to play rounds. Nothing looks at `opt.recordDir` until a recording is actually written, probably at the end of each round. So a missing parent, a bad permission or a path that names an existing file shows up only after all the play time is spent. I want the directory made and the error reported before the first round. I'll put a small helper in an anonymous namespace. It calls `std::filesystem::create_directories` with an `std::error_code`, so nothing throws. On failure it prints `zindrel_sim: cannot create <dir>: <message>` to stderr and `main` returns 1.

`create_directories` returns false when the directory already exists, so I test the error code rather than the return value. That way an existing directory passes. I place the check after the verify-only branch, because verification records nothing, and only when `recordDir` is non-empty. I put it before the script check so every setup failure stops the run early. A test should cover three cases: an existing directory is accepted, nested missing directories are created, and a path under a regular file exits with 1 before any round runs.